The camera startup test fixture can only run tests where the text folder is the fresh temp directory itself. Tests that point the folder at a path nested inside that directory would leave files behind after the run. Cleanup must remove everything a test creates.

Right now SetUp makes a random directory under the system temp path and stores it in folder_. TearDown then calls remove_all on folder_. That is fine while every test uses the directory as is. I want some tests to point folder_ at a subdirectory, for example one that does not exist yet or is nested a level down. Cleanup would then follow the reassigned path, and the top-level random directory would be left in temp.

The fix is to keep the created directory in its own member, root_, and have folder_ start out equal to it. TearDown removes root_, so the whole tree goes away no matter where a test moves folder_. I could instead tell each test to restore folder_ before it ends. That is fragile and fails when an assertion aborts the test early. Tests that retarget folder_ should keep it inside root_. A test should check that the nested folder is created and read, and that nothing is left behind.